In the FindKey test that checks the key a musician hears in a line, the Em waltz row is written inline in the rows table as one note per line. That makes the table hard to scan next to its compact neighbours. The waltz should be defined ahead of the table, like the blues line, so the table reads as one short line per case. Test behaviour stays the same.

The test builds a table of pairs, each a key name and a Notes sequence, then loops over it. Most rows fit on one line, either as a call like scale(36, major) or as a short brace list. The blues line is already assembled before the table and used by name. The waltz is the exception. Its nineteen notes sit inline, and the formatter breaks the braced initializer into one note per line. The result is a tall block that hides the shape of the table and separates the "Fm" and empty "C" rows. Its comment sits above that block, not with any named value.

I'll follow the blues pattern and declare a const Notes waltz just after blues is finished, with the same note values and durations in the same order. That includes the two half-beat notes 33 and 37 and the closing 28 held for 3. I'll move the comment up with it, so the row becomes just the name and the variable. Packing the literal several notes per line keeps it compact. Copying the notes into the pair is fine because the table already stores Notes by value. The expected key stays "Em", so no assertion changes. The check is that the test still passes with identical input: every note, pitch and duration carries over unchanged.